When a relay or recorder that feeds a display goes down, each tile's retry wait grows, often past half a minute. Once the source is back and one tile plays again, the others keep waiting out those long delays. They should retry within a few seconds, so the whole display recovers quickly.

Right now, each tile in DisplayWindow::build gets a TileRetry whose due signal only calls retryTile for that same tile. Each tile backs off on its own. If the shared carrier of a display's streams fails, every tile's wait grows. When one tile's attempt succeeds, nothing tells its neighbours, so they sit out their long waits even though that success shows the source answers again. TileRetry already has hurry() to shorten a pending wait. I plan to add a playingAgain signal and connect it per tile to a new hurryOthers, which calls hurry() on every other tile's retry. I won't hurry the tile that is playing.

TileRetry::playing runs for every picture, so the signal has to fire only on the transition: the first picture after a start or a failure. I'll use the schedule's new isPlaying state for that check. Otherwise a steady stream would keep re-hurrying. I'm relying on hurry() to give each tile its own short delay so they don't all fire at once, which probably still needs a look. A test should put four tiles into a wait over 20 s, then let one play and check the rest drop to between 0 and 4 s. Further pictures must not emit playingAgain.